The per-pixel failure message in the status bar corner test is wordier than it needs to be. Shorten it so it reads as the case's coordinates followed by the failing pixel's column and row, keeping failures compact and in step with the other test suites' terse style.

In StatusBarTest's GoldCargoCompassHullAndCannonballsStandInTheirCorners, each case redraws the sea and ship, draws the bar by hand, then compares shownFrame to FrameBuffer over all 160 * 120 pixels. On a mismatch the message prints the case's k.x and k.y in parentheses, then the word "pixel", then the column as i % 160 and the row as i / 160. The word "pixel" adds nothing, because the column-and-row pair already says where the failure is. I'll drop only that word and leave the coordinates and the order of the fields as they are.

This is a cosmetic edit to a diagnostic string, so the assertion itself and the compassArrowFrames expectation that follows stay the same. Since ASSERT_EQ stops at the first mismatch, the message stays one line per failure. There is no behaviour to pin down beyond the test still compiling and passing. Related tidying in the port and soak tests is part of the same cleanup.